The Reinhard normaliser writes its diagnostic lines (the SD-versus-squared-mean line and the mean/sd stats) straight to stderr. Nobody embedding the library can send that output anywhere else, and every test has to capture stderr through gtest's internal capture hooks just to keep runs quiet or to check what was printed. The normaliser should instead take a caller-supplied log destination, the way the colour-deconvolution and bimodal normalisers are moving to. Tests should be able to read the log text directly, and a normaliser built with no destination should not clutter stderr.

Today `NormWith`, `Measure` and the stride test each wrap `Norm` or `CalcStats` in `testing::internal::CaptureStderr()` / `GetCapturedStderr()` only to swallow output. The one test that checks the text, `NormPrintsSdVsSquaredMeanThenStats`, compares the captured stderr against an expected stream: the SD-versus-squared-mean line followed by the stats. That couples the tests to a gtest internal and to process-wide stderr, which is fragile. The real cause is in `CNormReinhard`: it logs to a fixed stream instead of through an injectable sink.

Elsewhere in the project the same shift is under way. `CColourDeconv` takes a `LogSink` built from a lambda over `std::string_view` lines, and `CNormBimodalDeconvRVM` takes `Options` whose `log` field is a sink. For Reinhard I'll accept a `LogSink` in the constructor. In the test I'll use `LogSink::To(log)` over an `std::ostringstream`, since the expected text is already built as a single string with newlines. A line-collecting lambda would work too, but then I would have to split the expected string for no gain. Keeping the default constructor matters, because the other tests still build `CNormReinhard norm;`. Those tests then just call `Norm` and `CalcStats` with no capture. I'm assuming a default sink writes nothing to stderr, and I should confirm how `LogSink`'s default behaves.

One subtlety: `Measure` on the target also logs through the same sink, and the test only cares about what `Norm` logs. So after measuring I clear the stream with `log.str("")` before calling `Norm`. Then I compare `log.str()` with the expected text exactly, including the trailing newline. The test name changes from "Prints" to "Logs" to match.

Beyond this file, the `CNormReinhard` constructor and its internal writes have to route through the sink, and any CLI caller probably needs to pass a sink that still goes to stderr so user-visible output is unchanged. That still needs checking. The test should pin down that the log holds exactly the `Norm` lines, in order and with nothing extra.